A serial port whose driver never completes a cancelled operation can hang the host. Today a read waits for as long as the driver takes. A write that runs past its bound is cancelled, and then the code waits for the cancellation with no limit at all. Closing a session or stopping the receive thread can therefore stall for good on a misbehaving or vanished device. Reads and writes should give up within a bounded time. Memory the system may still write into or read from must stay valid after the call returns.

Right now ReadChunk creates an event and issues ReadFile straight into the caller's buffer, with an OVERLAPPED record on its own stack. It then calls GetOverlappedResult with bWait set to TRUE, so it waits without limit. Write does better on the first wait: it waits boundMs on its event. After a timeout or failure, though, it calls CancelAndComplete, which issues CancelIoEx and then GetOverlappedResult with TRUE, again with no limit. The comment above that helper says why: the OVERLAPPED lives on the caller's stack and may not go away while the system owns it. So the unbounded wait is what currently keeps memory valid. A driver that ignores the cancellation turns that wait into a hang.

Just bounding those waits would be wrong. If the call returns while the operation is still pending, the system can later write into a dead stack frame or into the caller's read buffer. It can also read write bytes the caller has already freed. The actual fix is to stop lending memory to the system. Each operation gets a heap record holding its OVERLAPPED, its own event and its own byte buffer. Write copies the caller's bytes in, and a read lands in the record and is copied out with memcpy only once it has completed. When a bounded cancel wait of kCancelWaitMs runs out, the record is abandoned: it goes onto a per-port list behind an SRW lock, because writes come from host threads and the receive thread at the same time. It is freed only when HasOverlappedIoCompleted says the system is done with it. Write sweeps that list on each call. The read record is kept in a slot and reused from read to read. It is replaced when it is too small, and the slot is cleared when its read is abandoned, so the next read allocates a fresh one.

The read itself also needs a bound. Under the port's time-outs a read should complete at once, so I'll wait kReadWaitMs and then cancel. A read that then completes normally still reports its bytes. One that was cancelled falls through to the existing error handling: ERROR_HANDLE_EOF or ERROR_OPERATION_ABORTED on a port that still answers becomes 0. That handling now runs for any negative result, including a GetOverlappedResult failure after completion, not only for the immediate-failure branch.

CommWait::End already bounds its wait at kEndWaitMs. But each later End on a lost wait would pay that again and repeat the cancel and SetCommMask. A lost flag makes later Ends just poll with a zero wait. WaitForChars clears the flag whenever it arms a new wait.

Edge cases I need to handle. Negative sizes and lengths are rejected. A zero size still allocates one byte. If the port's record list failed to allocate at Open, a write that cannot be cancelled is released and kept for good rather than freed. ReadChunk simply returns -1 in that case. On Close, the list's destructor sweeps, deletes the read slot and leaves whatever is still pending allocated permanently. That leak is deliberate, because the system may still complete those operations. The header gains the IoRecords pointer next to commWait. The ReceiveThread::Stop comment needs rewording: instead of waiting on indefinitely after its second cancel, it gives the loop the time its bounded port operations take.

A test should pin down three things. A write that never completes returns kTimedOut, and does so in roughly boundMs plus the cancel bound, not forever. A read that stays pending returns -1 within its bound, and the following read still works on a fresh record. Closing a port with abandoned records neither crashes nor frees memory still in flight. A fake or stalled device, probably a virtual serial pair, would be needed to reproduce the hang.